The panel's layout code writes the control-array sizes out as bare numbers: 24 pumps, 8 preset amounts and 11 keypad keys. They appear in loop bounds, in the keypad place table, and in a hand-summed reserve of 24 * 6 + 8 + 11 + 32. The same sizes are also kept in a separate table of array sizes per widget name. If one array changes size, every copy has to be found and edited by hand, and nothing flags a missed one. The panel should take each array size from one shared definition, so the layout and the name table cannot drift apart.

Right now Panel::Panel reserves widgets_ with the literal expression 24 * 6 + 8 + 11 + 32. It fills the pump arrays and SimPump with loops to 24, fills Value with a loop to 8 and Key with a loop to 11, and declares kKeyPlace with 11 entries. The name table elsewhere holds the same figures in a parallel kArraySizes list. So the pump count, preset count and keypad count each live in several unlinked places. The reserve total is also a sum someone worked out by hand. It is only a capacity hint, so getting it wrong would not break anything, but it would quietly become misleading.

I want named constants: kPumpCount, which probably comes from the shared arrays header now included by the panel header, plus kPresetAmounts and kKeypadKeys in the panel header next to kWidgetNames. The layout uses these for every loop bound and for the size of kKeyPlace. The name table is being rewritten as rows that pair each name with its array size using those same constants, and array_size(W) reads from it. That lets me drop the hand-written reserve formula. Instead I sum array_size over every W from 0 to kWidgetNames, and count a single widget as 1 by taking std::max with 1, since the table stores 0 for singles. That needs <algorithm>. I prefer this to just naming the constants inside the old formula. Deriving the total from the table means adding a widget name or changing an array size updates the reserve automatically, with no second sum to keep in step.

One edge case is the key loop. It still labels Key(10) as "00" by checking k == 10, so that literal is still tied to kKeypadKeys being 11. The comment on kKeypadKeys records this, and it is fine as long as the keypad layout stays as it is. The SimPump grid still uses i / 8 and i % 8 with kSimPumpLeft sized 3 and kSimPumpTop sized 8, so it assumes 24 pumps in a 3-by-8 grid. The pump-array lambda also uses c = i / 8 and r = i % 8. I leave both grids alone, but any change to kPumpCount would need those tables looked at.

A test should build a Panel and check three things. For every W, the number of widgets with that name equals max(array_size, 1). The total widget count equals the derived sum. Key(10) has caption "00". A static check that kKeyPlace has no more than kKeypadKeys initializers comes from the array declaration itself.